When translating from Polish into Russian, e-mail and web addresses and file names that are left untranslated get converted into Cyrillic, which breaks them. Upper-case Roman ordinals such as "XIV" are also rewritten in the target script. Both should stay exactly as written in the source.

In UntranslatedText, the Polish-to-Russian branch converts an untranslated word into the target script whenever PolKonwersjaNietlumaczonych says so. It does not care what the word is, so an address that DetectAddress has marked Untranslated still gets transliterated and is no longer usable. I keep that setting-driven path, but first return w.Text unchanged when the word is untranslated and looks like an address. To do that I pull DetectAddress's heuristic out into a free LooksLikeAddress: an '@' plus a '.' after the first character, or one of the known marks. Both places then share one definition instead of two copies that could drift apart.

For Roman numerals, WordOutputText takes FixedText as it is, but the output script probably follows w.TargetLanguage. So for an Ordinal whose FixedText equals NumberText, is made only of upper-case IVXLCDM, is longer than one character and passes IsRomanNumeral, I set TargetLanguage to the source language. Single letters are left out because "I" or "V" alone are too ambiguous. Lower-case forms are left out as well.

Tests should check four things. An e-mail address and a URL stay in Latin script in Polish-to-Russian output. "XIV" as an ordinal keeps its Latin letters. A lone "I" is not affected. Other untranslated words are still converted according to the setting.